The eager manager's control loop and the ordinary polling loop decide separately when to stop. The ordinary loop checks two things each pass: a close that stopped the run, then the manager's switch. The eager loop should end under exactly the same two conditions, so the two modes cannot drift apart. At the same time, small helpers that more than one part of the threads code needs are private to single files: the running-task count, the "Run error" logger, and the method-table cast. They should be shared, so the code does not copy them.

In this file, control_loop opens each pass with its own exit test. It breaks when run->stop is set. Otherwise it fetches the manager's var with manager_var and breaks when the N_switch field is falsy. The eager control loop is declared in another header as "waits until the manager is closed". Its current body probably tests its exit differently, and I still need to look at whether it watches the switch at all. I want one predicate that both loops call. It checks run->stop first and only then reads the var, so a stopped run never touches the store. It hands the fetched var back through a Ref out-parameter, so control_loop keeps using the same var it just tested.

Because the predicate stays private to this file, I move eager_control_loop here as well, into the anonymous namespace. I drop its declaration from the other header, and the callers that dispatch to it need a check to be sure they live in this translation unit. Its body is a plain loop over the predicate around wait_while_idle(self, 60.0). The period only bounds a wait that a close normally cuts short, and I ignore the return value on purpose. The edge case I care about is a close that lands between the predicate and the wait. Whether wait_while_idle then returns at once depends on how it records wakeups, and I should check that.

running_count and log_run_error are file-private now, but the eager side probably needs them too. I move them next to log_side_line, with declarations in the shared header. I note there that running_count reads runs, then dones, then stops: a task that finishes between the reads counts as still running and is never subtracted twice. The cfunction cast template moves from the module file to the common inline header, so any method table can use it.

A test should pin down three things. An eager manager's loop returns after a close, and also when the switch is turned off while it waits (or on the next wake). The ordinary loop keeps its per-pass cadence. The "Run error" debug line still appears for ordinary exceptions, while a BaseException still propagates.